The list output GUI tests repeat checks that the storage tests already own. Page layout arithmetic, the too-small-sheet faults and the exact bytes of each export format are all pinned again, and the slots are split so finely that the fixture setup runs many times for small checks. The suite should keep only what the GUI layer adds. That means the printed PDF holds the predicted page count, the print and file dialogs route output correctly, and cancelling, refusing or failing writes nothing. No coverage of that behaviour may be lost.

Right now ListOutputTest has nine behaviour slots. printsEveryRowOnThePagesTheLayoutPredicts prints a 200-row list at font sizes 70 and 140. For each size it recomputes rowsPerPage and pageCount, checks that the last row stays above the bottom margin and the last column inside the side margin, and compares the two PDFs' page counts. listThatDoesNotFitStartsNoDocument walks through PageTooNarrow, PageTooShort, EmptyList and PrinterFailed. The export data rows carry a "beginning" byte prefix for each format. Most of this is arithmetic and encoding that belongs to the core: ListPrintLayoutTest and ListExportTest in tests/storage are where those rules are meant to be pinned. Other GUI test files are being folded together in the same way, so this file should follow.

I will reduce printing to one slot. It prints the 200-row list once and asks LayOutListOn for the prediction on the same printer. It requires at least two pages for a 7-point font on A4 and compares the PDF's page count to the prediction. That comparison is the GUI-specific claim: the painter really emits the pages the layout promises. After that the same slot keeps two fault checks. The 4.2 horizontal margin gives PageTooNarrow with no file created, and "fehlt/liste.pdf" gives PrinterFailed, which still needs the QPainter warning ignored before the call. PageTooShort and EmptyList against a raw printer are layout outcomes, so I drop them here. The empty list is still exercised through PrintList in the dialog test, where the message text matters. I also drop the second font size and the margin-box checks. Keeping them would mean the margin rule lives in two places and both must change together.

The print dialog tests merge into one slot. The cancelled dialog and the empty-list message come first, unchanged. Then the flow that chooses the print-to-file entry and writes "gedruckt.pdf" follows, with shown and result reset rather than redeclared. The order is harmless because the cancelled and empty cases write nothing.

For export, the data rows keep only the filter index and the file name. The slot still compares the written file byte-for-byte with kw::ExportList's output for the same rows, title and format. That equality is the contract between dialog and writer, and the exact leading bytes are the writer's own business.

The three export failure slots become one, and shared state is the edge case I have to handle. They used to start from a fresh directory each time via init. Now the cancel section runs first on an empty folder and still asserts QDir(folder).isEmpty(). The refusal section then creates liste.txt containing "alt", answers No, and checks the content survives. So when the missing-folder section runs, the directory is no longer empty, and its final check must become "the folder holds exactly liste.txt". An entryList with NoDotAndDotDot does that, which also confirms that no "fehlt" folder or stray file appeared. result is reset to true before each section so that a leftover false cannot mask a failure. folder is declared once at the top.

What must still be pinned after this: PDF pages equal the layout's pageCount on the real printer, and that count is at least two. The narrow margin and the uncreatable file give their faults, and the narrow case leaves no file. The cancelled dialog prints nothing, the empty list shows the German message with caption "Editor", and the chosen file receives a multi-page PDF. Each export filter reproduces the core writer's bytes. Cancel writes nothing, No keeps the old file, and the missing folder reports kListExportFailed with the path while leaving only liste.txt behind. The slot declarations in the class must match the new names.